Restore currently checks a backup's database, photos and pictures by name, then opens them again by name to copy them. Whatever stands at those names at copy time is what gets copied, and a link inside the backup that points to another backup file is quietly followed. The restore should copy exactly the files it checked, and refuse the whole restore if one changes in between. It should refuse any link in the backup, including a database link to a complete database elsewhere. A photo whose bytes are not a picture should be skipped and named in the closing message, while everything else is restored.

Right now `Frmrestore::unusableInBackup` asks `backup::unusableInBackup` and `backup::unusableFilesInBackup` about the photo record, `Photos` and `Images` using paths under `backupFolder()`. After that, `KOpi` and `KOpi2` call `backup::copyMatchingFiles` on those same folders, again by path. `DatabaseRestore::restoreDatabase` also takes a path. So the check and the copy each resolve the name on their own, and nothing connects what was looked at to what gets written. The restore test even records the lenient behaviour. A photo that links to another photo of the backup is copied as that photo, and the test returns early with "Restore Complete".

My plan is to have the restore keep one view of the backup folder for the whole operation. Each file is opened once when it is looked at, held, and copied from that held handle. `restoreDatabase` will take a held file instead of a name. I also considered keeping the path-based copy and re-running the checks just before copying. That only narrows the window; it doesn't close it. Holding the file also lets the copy tell when the name now points at something different, and report "Diganti oleh file lain setelah diperiksa". A backup is something we write ourselves and it never contains links. So any link is refused, including one that stays inside the backup, with a reason naming where it leads. That is simpler to explain than deciding which links are acceptable.

Hard links can't be detected as links, because the backup entry is just another name for the same file. A hard link to a text file or to the program's own database would pass every link check. For these I check the content: a photo has to start with bytes of a picture kind the program reads. If it doesn't, that photo alone is skipped with "tidak disalin: isinya bukan gambar", the rest is restored, and the message icon is Exclamation. A link at `base.db` pointing to a valid database outside the folder has to be refused even though its content is fine. So does a photo that links to a folder such as `/etc`.

To test swaps between check and copy, I need to run code at exactly that moment. I'll add a static hook on `Frmrestore` that runs once the check is done. Each test that uses it resets it, and `cleanup()` resets it too so one test can't affect the next. Because of the new content check, the fixtures in `makeBackup` and the large backup test must write real JPEG lead bytes. A small helper will prefix the marker, and the comparisons against copied bytes will use the same helper. The data-layer refusal test will open the chosen file itself and pass the held handle in.

Other tests are affected as well. In the special-file test, a pipe that appears after the check is now caught by the copy from the held view, and the whole restore is refused instead of the photo being counted as a partial failure. A restore file that reaches a device through a link is now refused as a link out of the backup, not as "bukan file biasa". In this file, the "link to another photo" row changes from an accepted case to a refusal naming `Photos/7.jpg`.

The new tests need to fix several outcomes. When the restore is refused, the message starts with "Restore dibatalkan, tidak ada yang diubah." and contains the name followed by its reason, and the icon is Critical. The live database stays byte-identical, with only `base.db` in its folder. The photos and images are unchanged, and the program still lists only "Ani". For the photo that is not a picture, the tests check the exact opening text, the photos that were copied, that no hidden leftovers remain, that the backup's own `8.JPG` is untouched, and that "Citra" is restored.